Seat selection asks for a sign-in through a hook that the accounts subsystem has to register at start-up. If nothing is registered, it logs a warning and refuses. Signed-out users should reliably get the real accounts sign-in screen on the current section's stack, both on arrival and at "下一步".

Today the header declares a `LoginRequest` type and a static `setLoginRequest`. The source keeps that callback in a function-local static slot. `askForSignIn` calls the callback if one is set. Otherwise it logs "seat selection: no sign-in screen is registered" and answers the handler with false. So the real sign-in only works if something wires it up. The unit tests lean on that indirection too: they queue the handlers and answer them by hand. I'd rather `askForSignIn` go straight to `VTUser::sharedUser()->login(handler)`. The accounts subsystem already slides its sign-in screen onto the stack holding this screen and answers once, true or false. I'll drop the slot, the setter, the type and the now-unused Log include. While in the header I'll also fix the doubled comment on `planRequest_`.

The fake-based tests for sign-in on arrival and for Next while signed out can no longer inject a handler. They come out of the seating tests, along with the `logins` fixture state and its teardown. They move to a new sign-in test that runs the app's main screen against the in-process sandbox. That test should pin down the same behaviour as before. A refusal on arrival leaves the screen about 0.8 seconds later. Backing out at Next keeps the chosen seats. A successful sign-in leads to the lock and the ticketing screen.